When a stock load or unload is booked while the menu items screen is open, that screen can jump to the item but still show the stock it read earlier. It should show the item's current stock. Separately, the item picture box should sit beside the ingredients box.

The menu items screen (frmVociMenu) takes fnCallFindRecord straight from RecordEditor, which probably just moves dcMain() to the record with the given key. dcMain() still holds the rows it read when the screen opened. The movement screen probably calls fnCallFindRecord after it books, so the item screen lands on the right item but shows the old value in txtScorta1. I will override fnCallFindRecord in frmVociMenu and declare it in the header. When Operation() is Idle, it calls dcMain()->refresh() first and then defers to the base class. During an add or edit I do not refresh, because a re-read would throw away what the user is typing. That screen keeps what it read.

Refreshing on every call made while the screen is idle is simpler than trying to work out which fields changed, and the catalogue is small. While I am in this file, I will move the picture field from row 7 to row 8 so it sits beside the ingredients, the other tall box.

The test opens the item screen in an MDI host and books 10 on item 3. It then checks that the screen is on IDVoceDiMenu 3 and that txtScorta1 reads 17.